Comparing two ShortText values with == does not work cleanly today: the compiler cannot choose a single comparison and rejects it as ambiguous. Two ShortTexts should compare equal exactly when their texts match, and comparing a ShortText with a string literal must keep working as it does now.

Right now the only equality ShortText offers is the friend operator== taking a ShortText and a std::string_view, which compares a.view() against the whole view. When both sides are ShortText, either operand can convert to a view, and with C++20's reversed candidates the call can be matched either way round, so it is ambiguous. I want an overload that takes two ShortTexts and compares their views directly.

The obvious fix, a plain non-template operator==(const ShortText&, const ShortText&), probably causes a new ambiguity: a comparison with a literal like "31" could then convert the literal to a ShortText as well as to a string_view. Making it a template constrained by std::same_as<Other, ShortText> (which needs <concepts>) means a char array deduces Other as its own array type, which fails the constraint, so literals still go only to the string_view overload. Tests should cover two equal ShortTexts, two that differ including one being a prefix of the other, and ShortText == "31" still compiling and comparing the whole text.